Numeric settings read from the ini files are checked inconsistently, or not at all. Some loaders drop negatives, some drop non-positives, and ports and delays take whatever is written. Every number should be held to its own range. One that is out of range or not a number should fall back to its default, and the log should name it once per start, so a mistyped value is visible instead of silently misbehaving.

Today TServiceSettings::Load reads QueueSeconds with ReadInteger and replaces only negative values with DefaultQueueSeconds. The encoder loader has its own local PositiveOr for its timeouts and MaxStayDays. TSysOption and the database Port take ReadInteger's result as is. Each loader makes its own rule, and none reports anything. I mean to route every integer read through one shared reader that knows each key's range, falls back to the default, and adds a line to TSettingsFiles::Notices. I prefer that to copying PositiveOr into every loader, because one place then owns the ranges and the wording of the notice. The notice comment in TSettingsFiles needs widening to cover this.

Edge cases include each end of a range, one step past it, INT_MIN and INT_MAX, and text that is not a number. The listening port may probably be kept rather than replaced. The registry test should cover all of these, checking the value each loader ends up with and the exact log line, including the "%FILE" substitution.